The text box's manual OLE drop mode repeats the same logic in three places. When the drop mode is 1, drag enter, drag move and drop each build the effect, mask the mouse buttons, shift the position into the parent's coordinates, raise the owner's event, then apply the returned effect and accept. Only the event raised and the state value differ. Keeping three copies in step is error-prone. I want this logic in one place so a fix to one path can't miss another. Behaviour must stay exactly the same for both manual and automatic drop modes.

Today, when `m_oleDropMode` is 1, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each do the same work. They take `proposedAction()` as the starting effect and mask `buttons()` with 7 through the small anonymous-namespace helper `dragButtons`. They pass 0 for shift and add `x()` and `y()` to the event position. Enter and move then emit `OLEDragOver` with states 0 and 2, and drop emits `OLEDragDrop`. Afterwards each handler sets the drop action from whatever effect the owner's handler left and accepts the event. In any other mode they hand off to the `QPlainTextEdit` base. Nothing is broken; the problem is the triplication.

`QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`. So one private member taking a `QDropEvent*` and an int state can serve all three handlers. I'll use -1 to mean "this is the drop" and emit `OLEDragDrop` for it, and emit `OLEDragOver` with the state otherwise. Making it a member rather than a free function lets it reach `m_owner`, `x()` and `y()` directly. With the masking done inline, `dragButtons` has no other use, so the anonymous namespace goes. The class declaration needs the new private method next to `room()`. Each handler shrinks to a mode check that calls either the helper or the base implementation.

I'm keeping a state argument instead of writing separate over and drop helpers. The only divergence between the paths is which signal fires, and that keeps the shared part, including effect write-back and accept, in one place. The sentinel -1 can't clash with the real `OLEDragOver` states 0 and 2 that these handlers pass. `dragLeaveEvent` is a different shape (no mime data or position) and I'm leaving it as it is.

A test should pin down that in manual mode enter raises `OLEDragOver` with state 0 and move with state 2, and that drop raises `OLEDragDrop`. The buttons passed should be masked with 7 and the coordinates offset by the widget's position. An effect the handler changes must become the event's drop action, and the event must be accepted. In other modes the base class behaviour should still apply and no owner event should be raised.